When a test run is killed or crashes, the helper processes the tests start are left behind: re-launched test children, ffmpeg, Xvfb, dbus-daemon, xprop and tools. They keep running, hold displays or buses, and disturb later runs. Every helper should end when the test process that started it ends.

Today each test starts its helpers with a plain QProcess::start. Unless kill() is called, QProcess kills its child only when the QProcess object is destroyed. If the parent test binary dies abruptly, by SIGKILL, a timeout kill from CTest, or a crash, no destructor runs. The child is orphaned, and a re-launched gtest child can keep looping forever. In this swap-kill test, the child running TeamLogoSwapKillChild.SwapsUntilKilled is exactly that kind of long-running child. I want the operating system to tie the child's life to ours. On Linux the natural means is a parent-death signal set in the child before exec, probably through QProcess's child-setup hook.

That needs to live in one shared support header, helper_process::endsWithThisProcess, called on the QProcess just before start() at every launch site. Copying the setup into each test would drift. It has to be called before start because it configures how the child is spawned. The test's own deliberate kills of the child must keep working unchanged. A test should kill the parent with SIGKILL and check that its helper is gone soon after.